The logo loading part of the window only speaks English. Its user-facing texts are fixed English strings, several of them built once when the program starts. These include the Open dialog's title and file-type names, the status lines while a logo loads and after it has loaded, the help text telling the operator what to do on the marker, and the messages for a missing, empty, too large or unreadable file. Now that the window is getting a choice of language, these texts should be translatable and should follow the language currently chosen, also after a switch. With no translation in use, the English must stay exactly as it is now.

Right now the loader keeps its Open dialog setup in a namespace-scope constant, LogoDialog. Its title and its filter are QStringLiterals. LogoFileError::text builds every problem message from QStringLiterals with path placeholders. loadLogoFile sets the status to "Loading Logo File (%1 bytes)" with the raw LogoLength, then "Logo Loaded, Now Select Download", and hands the help box texts::LoadedHelp. That is an inline const QString in the shared header, next to DownloadedHelp.

Two things stop these from being translated. None of them goes through tr, so no translator ever sees them. The constants are also built once, during static initialisation. That happens before any translator can be installed, and they never change afterwards. So each text has to become something that is evaluated every time it is used. The dialog setup becomes a function, logoDialog(), and the header's texts namespace becomes functions too.

These are free functions, not members of a QObject, so they have no tr of their own. Calling QCoreApplication::translate with a repeated context string everywhere would be noisy and easy to mistype. Borrowing QObject::tr would file everything under the wrong context. A small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Transfer) gives one clear "Transfer" context for the whole file. It matches the pattern PortSelection now uses.

The filter string needs care. The "|*.plt|" and "|*.Dot" parts are the structure the dialog parses, not wording. So I translate only the two descriptions, keeping their trailing spaces, and join them with the literal separators. With no translator the result is byte-for-byte the old string. The "(*.PLT)" and "(*.Dot)" inside the descriptions are still in the translatable text, so translators have to leave them alone. The %1 and %2 placeholders must survive translation in every error message. Unreadable still passes the path and QFile's errorString, and that reason comes from Qt rather than from us. For the byte count I want a localised number rather than the bare integer. The helper countText, which probably comes from the translations header, looks like the place for that. I still need to check how it groups digits.

Elsewhere, texts::loadedStatus and texts::loadedHelp are defined at the end of this file. The header also declares downloadedStatus, downloadedFile and downloadedHelp, which probably belong with the sender and still need defining there. Every remaining use of LoadedHelp, DownloadedHelp and the old literal must be switched to the calls. The window now records Rest::Loaded in its new loaded() helper. That probably lets it re-apply loadedStatus and loadedHelp when the language changes, which is why those texts have to be callable on demand rather than pushed once.

Tests should pin that, with no translator installed, logoDialog() returns the old title and the exact old filter string. They should also check that each LogoFileProblem gives its old English text with the path and reason filled in, and that the loaded status and help match the former wording. The loading status needs its own check. If countText groups digits, a large file's count will read differently from before, and the test should state what it expects. With a test translator installed under the "Transfer" context, calling logoDialog() and the texts functions after installation should return the translated strings, proving nothing is cached at start-up.